Nothing protects the order of the virtual operations on Zirk::IWindow. Code built against the interface, such as separately compiled platform backends, depends on each operation keeping its place in the virtual table. Someone could reorder, insert or remove a virtual member, including the protected platformEnableDrop hook, and every existing test would still pass while that code broke. I want a test that fails whenever the virtual operations change position. The test should name which operation moved, so that any layout change is a deliberate decision and not an accident.

Right now the test file covers WindowBase behaviour, such as the event queue cap, through a CountingWindow subclass. That subclass overrides the protected platformEnableDrop and counts how often it is called. Nothing checks where each virtual function sits. To make the order testable I need the slot index of each member. Under the C++ ABI this project is built with, a pointer to a virtual member function is two ptrdiff_t words. The first word is the byte offset of the slot plus one, so it is odd for virtual members. I can memcpy the member pointer into two ptrdiff_t values, check that the first is odd so a non-virtual member gets reported, and divide (raw - 1) by sizeof(void*). A static_assert on the size keeps this from silently misreading on an ABI with a different layout.

platformEnableDrop is protected, so the test body cannot name &CountingWindow::platformEnableDrop. I plan to add a static enableDropSlot to CountingWindow that takes the pointer from inside the class. An override shares its base's slot, so reading it through the derived class still gives the IWindow position. Going through the existing subclass avoids making the hook public or adding a friend, which would change the interface just to test it. The new includes cover ptrdiff_t, memcpy and std::size.

The test puts the public operations in their expected order, from size and nativeHandle through addKeyEvents and takeEvents, and then the drop hook. It asserts that entry i is at slot i + 2, because slots 0 and 1 hold the two destructor entries. The failure message gives the operation's position counting from one, so a reorder points straight at the member that moved. I should check that every listed member is really virtual and declared in this order on IWindow. If any of them is overloaded, taking its address would be ambiguous, so that needs a look too.